The image surface used to render film frames must now match the shared drawing interface of the window, which measures text as a width and height and gets a fine-outline mode. The film banner code calls the old names, `Rectangle` and `LargeurTexte`, so it no longer builds. It has to keep drawing the same banner with the population text right-aligned.

Today `DessinerBandeau` fills the banner band with `surface.Rectangle` and then draws a one-pixel line in `COULEUR_TRAIT` along its top edge. It right-aligns the population text with `surface.LargeurTexte`, which returns only a width. In `SurfaceImage`, the plain filled rectangle is being renamed `Remplir`. Width measurement is being replaced by `MesurerTexte`, an override that returns a `TailleTexte` with width and height, taken from pango's logical extents. Pango probably needs no change, since the rectangle behind it stays the same.

So in the banner I only switch to the new names and read `.largeur` from the measurement. I am not adding a separate width helper beside the override, because that would mean two ways to measure the same thing. The banner's filling and placement stay as they are, and empty text or a size below 1 still yields zero, as it did before. Any other callers of `Rectangle` or `LargeurTexte` still need a look. A test should check that the population text ends exactly `marge` pixels from the right edge, the same as before.